When the operator stops a run, that stop should never be turned into an error box or swallowed. Today every catch-all handler has to rethrow it by name first, and any handler that forgets turns the stop into an error. I want every handler to let the stop through without that, and a test that pins it down.

Today Cancelacion derives from std::exception. So every catch-all handler that builds its message through AppError::Actual() needs its own catch clause ahead of it that rethrows Cancelacion. I see that guard in the wizard, the transfer stages, the dispatch registration and the SQL builders. Any handler that lacks it would likely turn the stop into an ordinary error, and a catch on std::exception always catches it. That is fragile, and it depends on every new handler remembering the guard.

My plan is to move Cancelacion next to AppError and stop deriving it from std::exception. Actual() will rethrow it itself. Then catch-all handlers that ask Actual() for the error let it pass unchanged, and catch(const std::exception&) never sees it. The scattered guards can go. The country look-up, which now swallows only ordinary errors, can catch std::exception. The transfer log should record the stop as "detenido" rather than "fallido".

The test in this file needs two checks. A catch(...) that calls Actual() must re-raise the stop with its Motivo intact, and a catch(const std::exception&) must not catch it.